Range tables computed with the IAPWS standard lose precision. Every property value is rounded to a Real6 before it reaches the table. The csv, tsv and json exports therefore write fewer digits than the IAPWS standard computes, even though those formats promise every digit the value holds. I want each property cell to keep the value exactly as its standard stores it, a Real6 for the built-in set and a full double for IAPWS, so that exported data round-trips exactly. The window's rounded grid text should not change.

Today RowComputer builds each property cell by passing the calculator's result through s_.Set().Store(r.value) and then Shown. That path forces a Real6 whatever the standard is. ShortestText also assumes a Real6, because it searches for the shortest text that the number reader reads back as that Real6. For IAPWS doubles this only stops at seventeen digits. I plan to take the cell from the unit conversion's Display of the CalcResult, which gives a Real6 or a full double as the standard stores it. The table then needs to know its CorrelationSet, so the constructor takes it and keeps a pointer, and its callers must pass the set. NumberText for properties will write a stored-value text, while temperature and pressure stay on ShortestText because they are still Real6. CellText should keep matching the grid, so it rounds with R6 before ValueCellText. ShortestText and the ReadsAs helper can then move out of this file, probably into DisplayValue, since the other code still uses ShortestText.

The test should pin IAPWS enthalpy on an isobar that crosses saturation. At 1000 kPa, saturation is near 453 K, so I pick the phase by T, compute directly through a Session, and require the cell to equal the double exactly. strtod of NumberText must give back the same double. The output tests change to match. The CSV check reads the property columns with strtod and the T and P columns with ReadNumber. The JSON enthalpy is compared without R6 rounding.